The settings file parser mishandles two kinds of input. A file saved by an old Mac editor, with lines ending in a bare CR, is read as one long line, so its settings are lost or rejected. A value too long for the launcher's resources is accepted and only causes trouble later, when it is written into a 16-bit length field. Files with any common line ending should parse the same way. An oversized value should be refused at parse time, with an error that names the line, the key and the limit.

Right now parseSettings splits the text only at LF. After splitting, it pops one trailing CR from each line so that Windows CR LF files work. A file that uses only CR has no LF, so the whole file becomes a single line. Values are never measured. That matters because a string table entry stores its length in 16 bits, and the version resource's texts share that resource's own 16-bit sizes.

For line endings I want to split at whichever of CR or LF comes first, and treat a CR directly followed by LF as one terminator. That way CR LF still counts as one line, and lineNumber in error messages stays correct. Two blank lines written as CR CR still count as two lines. Popping a trailing CR, as the code does now, cannot fix bare-CR files, so that code goes. The BOM strip on line 1 and the comment and empty-line skips stay where they are.

For length I need to count UTF-16 units, not bytes, because that is what the resources store. So I convert each value with utf16FromUtf8 and compare the count to a limit. Ordinary settings get MaxSettingLength, 65535. Metadata keys get the smaller MaxMetadataLength, 1024, which probably leaves room in the version resource for its headers. Both constants belong in the header. The check has to run before the version parsing, so an overlong version value gets the length error.

Tests should cover several cases. LF, CR LF and bare CR files should give identical results. A CR CR sequence should count as two lines. A file ending in a lone CR should parse. The error line numbers should be right in mixed-ending files. For length, a value of exactly the limit should pass and one unit over should fail. A value of non-BMP characters should be counted as surrogate pairs.